When a picture is converted into a GIF frame, the final "Converting..." progress notification never asks listeners to redraw, even when the conversion changed the image's palette. Views then keep showing stale colours. A wrong comment in the image copy routine should also be fixed.

In TGIFSubImage::AssignPicture the closing psEnding call to FImage->Progress always passes false as its fourth argument. That argument is probably the redraw hint that listeners act on. Converting a QImage can change the owning image's palette, and a hard-coded false tells listeners nothing changed, so they don't repaint. I'll pass FImage->PaletteModified() instead, so the hint follows what actually happened. Setting it to true every time would force needless repaints, and a separate notification would add a second event for one operation. The existing null check on FImage already covers frames with no owner. The exception path keeps false, because it reports a failed conversion. PaletteModified still needs a check: it must be reliably set by the conversion at that point.

In TGIFImage::Assign, Progress is called on this, so our own handlers report the copy. The comment claims the source's handlers do, which is wrong, so I'll correct its wording. A test should attach a listener and convert a picture that alters the palette. The final psEnding should carry true for that picture and false for one that leaves the palette alone.